Screens are registered, looked up and shown by hand-typed name strings. These strings are repeated across the registry table, the splash load list, the main menu handlers and the tests. A misspelled or renamed screen only shows up at run time. I want screen lookups checked by the compiler against the screen classes, with the registry kept in one place.

Right now the registry's Entries table pairs each screen's name string with a make<S> factory, and that factory is a local template. Callers then find screens again by string. Varnok3splash keeps its own LoadOrder array of 13 names, and Varnok3main calls showModal("Overview") and similar. Nothing ties those strings to the classes, and the splash list has to be kept in sync with the table by hand. I'd rather each entry be derived from its type, carrying the type identity and the factory. Then screen<Varnok3main>() and showModal<Overview>() resolve through the type, and a name lookup survives only as an explicit screenNamed for places like tests. The entries are now produced by Registry::entryOf<S>(), so the local make template goes away.

The splash can then walk allScreens() and skip its own entry by comparing typeid. That removes the parallel LoadOrder list.

The Counted helper in the tests needs the same entryOf registration. The tests should confirm that screen<T>() and screenNamed return the same single instance, that the registry order is kept, and that modal and modeless show still behave the same when screens are found by type.